The oscillatory-populations model spends too much of each simulation window on work that does not change between candidates. Every window recomputes a modulation upper bound for each idle neuron, even when many neurons share the same modulation. Every candidate also looks up the neuron's "spontaneous" random stream again and revalidates the firing parameters, which stay fixed between resets. The aim is to make window scheduling cheaper without changing any result. Validation must still fail at the same point, and streams must still come into being only when first drawn from.

At present runWindow builds an IntervalBounds over [now_, horizon] and asks it for each idle neuron's upper bound. It then adds the non-negative drive term and calls scheduleCandidate with the raw firing_, which probably validates the parameters on every call. I want three things. The first is to compute the bound once per window for each distinct modulation. To do that, findSharedModulations maps each neuron to the first earlier neuron whose modulation is sameFunctionAs its own. windowBound caches that sharer's bound under a window counter, and window_ starts at 0 so that 0 means "no bound yet". The second is to hold streams as optionals and fetch them lazily in streamOf. The third is a CheckedFiring member that validates on first need.

I limit the sharing search to 8 leaders. A model whose modulations all differ then pays at most a small constant per neuron, not a quadratic comparison. Neurons that do not match any leader simply keep themselves as sharer. Equal functions over the same interval give bit-identical bounds, so sharing cannot change any result. Lazy stream lookup keeps the rule that a stream exists only once it is drawn from. The drive term is the same for every neuron in a window, so I compute it once and add it outside the cached bound.

Reset has to rebuild checkedFiring_ from the new firing_. It also has to call forgetDerived, which clears the stream handles and marks sharers unknown, because the modulations may have changed. Restore probably needs the same treatment for any stream it replaces; I still need to check that. The constructor must size the four new vectors. Tests should check that runs are bit-identical before and after this change, including with mixed and all-distinct modulations. They should check that bad firing parameters still throw at the same call. They should also check that a reset followed by a run matches a fresh run.